Saving a file should add the file type's extension in exactly one place, with at most one overwrite question, about the file actually written. Today the save dialog also supplies a default suffix, so the name it returns can differ from what gets written.

Right now, when a filter is given, the save dialog gets a default suffix from FirstExtension. The chosen name is then passed through WithTypeExtension as well. That means two places decide the extension. Qt's default suffix follows its own rules, probably only for names with no suffix at all, and possibly differently in native dialogs. So the name Chosen returns depends on the dialog, not on our rule. The overwrite question is asked after the dialog about the final path, and DontConfirmOverwrite stays set, so the dialog's own idea of the name only muddies which file is meant.

I'm dropping the default suffix and letting WithTypeExtension alone add the extension. I'm updating the comment to say that, and tidying the long ShowMessage call's wrapping. I need to check whether FirstExtension is still used anywhere once this goes. The existing test about one replace question for the written file and going back on "no" should pin this down. The names it expects, such as "another name.json", should come only from WithTypeExtension.